The pace thread's main loop handles all three cadences inline: plain timer, back to back under vsync, and locked to the display's blanks. They share one target variable, and each branch repeats its own wait, tick and miss accounting. The mode is also worked out twice, once at start and again on every tick. This makes the loop hard to follow, risky to extend with another cadence, and impossible to test one cadence at a time without running a thread. Each cadence should stand alone, while ticks, misses and the reported mode stay exactly as they are today.

Today `ThreadMain` computes `period` from `fps_` and keeps one `target`. Each iteration asks the vsync predicate and then takes one of three branches. The locked branch asks `schedule_->NextTarget`, adds its skipped slots to `missed_`, and waits with `lockedMargin_` or `margin_` depending on `EveryWakeCounts`. It ticks only when `InTime` holds, otherwise it counts one miss, and then sets `target` to now. The back-to-back branch ticks at once with target equal to wake. It sleeps two milliseconds if the present returned in under a quarter period, and sets `target` to now. The timer branch waits only when the target is ahead. When the tick is more than a whole period late, it counts one miss and re-bases. Every branch then falls through to `target += period`. `Start` separately derives the initial mode from the vsync switch, the schedule's presence and `HasClock`.

The trouble is that the per-mode state is smeared across one variable. Each branch patches `target` so the shared `+= period` lands somewhere sensible. The mode logic is also duplicated between `Start` and the loop, so the two can drift apart.

I could keep an enum switch and factor out helpers, but the state would still live in the loop. Instead I give each mode its own schedule object that owns its target. The timer, every-refresh and locked schedules share one interface. Each plans the next tick as a target, a skipped count, the mode to report, whether to wait, whether the rare tail warrants the locked margin, and whether the tick runs back to back. `Start` builds all three once from a period it now computes from `fps` and the platform frequency. It builds the locked one only when `schedule_` exists. A `Choose(vsync)` function picks one, and both `Start` and the loop use it for the mode. The loop reduces to plan, optional wait, stop check, `InTime`, then tick and `Ticked`, or one miss. The locked schedule probably reports `kNoClock` when its clock is absent, which preserves the old distinction.

Several edge cases need care. Switching modes used to reset `target` to now implicitly. I make that explicit by calling `Resume(now)` whenever the chosen schedule differs from the last one, including on the first pass. The quarter-period sleep after a non-blocking present must move into the every-refresh schedule's `Ticked`, which receives the platform for that reason. The timer's re-base must still count exactly one miss, however many periods were lost, now through the plan's skipped count. The tick's target argument must remain the wake time for back-to-back ticks. For the timer and every-refresh schedules, `InTime` should always hold, so they never add spurious misses. The stop check after the wait has to stay, because a stop can arrive while the loop is spinning.

Beyond this file, the header drops `CadenceMode` and the `TickSchedule` interface in favour of a new cadence schedule header. The header also declares `Choose`, adds members for the three schedules, and rewrites the class comment. The `frequency` local stays in `ThreadMain` for the measured-rate window. I still need to check every other user of `CadenceMode` or `TickSchedule` so their includes follow the move.

Tests should drive each schedule against a fake clock. The timer case should show the ticks keep their period, and that re-basing after more than a period late counts one miss. The every-refresh case should show it sleeps only when the present returned within a quarter period. The locked case should check that skipped slots are passed through, that a late wake yields a miss with no tick, and that `kNoClock` is reported without a clock. At the controller level, flipping vsync mid-run should re-base without a burst of catch-up ticks, and `Start` should report the same initial mode as before.